The point datatypes (point2D!/point3D!) still reach directly into a cell's raw payload words: d1, d2 and d3, or pointer arithmetic from &d1. They do this when reading a pair's components, when seeding the random generator, when comparing for sameness and when reversing components. Other datatypes are being moved off direct field access and onto named accessors. Point code should follow, so the cell layout can be changed in one place without breaking these datatypes. Behaviour must stay exactly the same: the same pair-to-point conversions, the same seed bytes, the same sameness comparison and the same reverse result.

Right now the point module reaches into Cell internals in several places. In make, arith, round and compare, a pair! operand becomes coordinates by reading spec->d2 and spec->d3, casting each to int32_t and then to double. draw_random seeds with murmur3 over &v->d1 for dims*4 bytes, which assumes the components sit back to back starting at d1. The OP_SAME branch of compare indexes (&a->d1)[i], and reverse does std::swap(v->d1, (&v->d1)[last]). All of these rely on d1..d3 being contiguous uint32_t fields at a fixed place in the cell.

The need comes from the wider effort to hide that layout. The files alongside this one already switch to data_word/set_data_word, payload_bytes, int_value, set_series_head and the pair x_of/y_of/set_x/set_y helpers. The point code is one of the remaining places that would break, or silently misread, if the payload moved. Indexing past d1 by pointer arithmetic is also fragile in its own right, even apart from any layout change.

For the pair reads I mean to include the pair header and call pair::x_of and pair::y_of rather than data_word(spec, 1) and data_word(spec, 2). That keeps "which word holds x" knowledge inside the pair module. In the pair file those accessors are already treated as signed, since its call sites wrap them in uint32_t(...) for negate and seeding. Converting them straight to double should therefore give the same value the old int32_t cast gave. I should still confirm x_of returns int32_t and not something wider. For the point's own components, data_word(v, i) is the right abstraction, since a point stores its floats in the payload words by index. component() already covers the float reading. In the seed I use payload_bytes(v), which keeps hashing the same bytes as before provided payload_bytes points at the first data word. That is worth checking, because the typeset compare elsewhere relies on it in the same way.

reverse needs care. std::swap on references no longer works through accessors, so I read word 0 into a temporary, write word last into position 0, then write the saved value into last. For point3D that swaps x and z and leaves y in word 1 alone. For point2D, last is 1, so x and y swap. The OP_SAME loop still compares raw words rather than floats. That keeps the current bitwise meaning, so +0 and −0 or NaN payloads still behave exactly as they do now.

I have left out a few things on purpose. There is no new point-specific accessor, because data_word and component already express what is needed. The round function's pair_scale path keeps its i == 0 choice between x and y, just routed through the pair helpers. In compare, the pair-to-point2D conversion still happens on the local copy b before the type check, as it does now.

Tests should pin down several outcomes. make point2D! from a pair with negative components should give the same negative doubles. Adding a pair to a point2D, and rounding a point by a pair scale, should use x for the first coordinate and y for the second. random/seed on a point should give the same sequence as before for the same value. same? should still tell apart points that differ in one component. reverse should swap x and y on a 2D point and x and z on a 3D point while leaving y unchanged.